When painting with a brush (not stamping), each span row reads, blends and writes back the whole stretch the brush could reach, including pixels at either end where the brush opacity is zero. For soft or small brushes across wide spans this does needless pixel work on every slot. Painting should only touch the pixels the brush actually affects. The result must stay pixel-for-pixel the same, including on the blur path and on slots smaller than the canvas.

In rasterize_bary, the non-stamping path fills opacity for reach pixels starting at g.x0 via colourOpacity, then for every slot pass calls getPixelRow, blends (blendSpan, or blurColours first when blurring) and setPixelRow over all count pixels from g.x0. Blending a pixel with zero opacity leaves it unchanged, so the leading and trailing zero-opacity pixels are read and written back for nothing.

I'll trim the span once, before the slot loop. I'll advance a start index past leading entries that are not greater than zero, and pull reach back past trailing ones. Testing with !(v > 0.f) also treats NaN as empty. This relies on colourOpacity returning true only when at least one entry is positive. Otherwise both scans run past the buffer, so I need to confirm that contract before relying on it. Per slot, count is still clipped to the slot width and to reach, then reduced by first. A slot narrower than the start of the brushed run then gets count <= 0 and is skipped. The row I/O uses x0 = g.x0 + first, and the opacity pointer passed to blendSpan and to blurColours is offset by first. I still need to check that blurColours indexes the passed opacity relative to its own x argument. Stamping stays as it is, with first left at zero, because stampSpan computes its own coverage.

A test should paint the same strokes with hard and soft brushes, with and without blur, onto slots of differing widths, and compare the output with the current behaviour. It should also check that pixels outside the brushed run are never written, and cover a run that sits entirely past a narrow slot's width.